The download queue class is about to live in the product namespace, next to the other product-side helpers. The verification code in ProductManager still names it unqualified. Once the class moves, those references stop compiling, so the manager's verify paths need to follow the move.

In verify, a deep verification takes a ticket from downloadQueue.add with the kind DownloadQueue::verify. In verifyEnded, the same kind goes to downloadQueue.end to find out whether the entry was still held. Both name the queue's kind constants without a namespace. The member declared in the header becomes product::DownloadQueue, so these spellings no longer resolve. I could add a using-declaration or a file-level alias, but that would hide where the type lives. Every other caller is being spelled out in full, so I qualify these two as well and change nothing else. The behaviour stays the same: the ticket logic and the early return when end reports the entry gone are untouched.

The rest of the move has to land together with this. That covers the header's member and QueueItem alias, isQueuedForVerify, postVerifyWhenIdle, the DownloadJob constructor, cancelDownload, downloadFinished and the tests. I don't need a new test. The existing DownloadQueue tests and the verify tests need to build and pass unchanged with the qualified names.